The interactive prompt gets slower and slower as a multi-line entry grows. After every continuation line it re-parses everything typed so far. When that parse fails, it tokenizes the whole text again to decide whether to keep asking for more. Pasting a long function or loop body therefore costs work roughly quadratic in its length. I want each continuation line to cost about the size of that line while the entry is clearly still open. Prompts, error reports and the point at which an entry runs must not change. The buffering logic should also be testable on its own, without a terminal.

Today `startRepl` keeps a `std::string buffer`. On every line it appends the line and calls `parseSource(buffer)`. If that throws a `VelmorError`, it calls `isIncomplete(buffer)`, which tokenizes the whole buffer and counts openers (parens, brackets, braces, `if`, `while`, `for`, `try`) against closers and `End`. A positive count means "keep reading with the `.. ` prompt". Otherwise it reports the error and clears the buffer. So a body of N lines is parsed N times and tokenized N - 1 more times, each time over the full text.

The depth counting is additive over tokens, so I can keep a running balance. I tokenize only the new line and add its balance to the total. While that total is positive the entry cannot be complete, and I can return "still open" without touching the parser. I will pull the counting loop out of `isIncomplete` into `openerBalance`, which works on a token vector, so the per-line path and the whole-text fallback share one definition. I will put the state in a small class in the driver's repl header, with the text, the running balance, a flag for whether per-line tokenizing is still trustworthy, the parsed statements, and a formatted report. `addLine` returns Open, Complete or Failed. The prompt choice then becomes a question of whether the buffer is empty. I rejected a narrower change that only avoids re-tokenizing in `isIncomplete`, because the repeated full parse is the larger cost.

A line tokenized alone does not always match the same line inside the whole text. One case is the byte order mark. The lexer drops it only at the start of the text, so a later line that begins with one would lose it when tokenized alone, but not in context. For such a line I stop trusting the per-line balance. A line that fails to tokenize alone also stops the per-line path. The whole text will probably fail too, and `parseWhole` reports that. Once the flag is off, every later line takes the old path of a full parse plus `isIncomplete`, and `clear` resets it for the next entry. When the balance is zero or negative I always do the full parse, so closing an entry and real syntax errors behave as before. I still need to check that the lexer has no other constructs that span lines, such as multi-line strings or comments, whose pieces would tokenize cleanly alone but with a different balance.

Error reporting moves into the buffer. It stores `formatReport(error, text_, sourceName_)` and the loop prints it to `std::cerr`. I flush `std::cout` first so the prompt and the error do not interleave. This means `formatReport` must exist in the reporting header, returning what `reportError` used to print. The `std::exception` catch around `addLine` stays and clears the buffer. The `exit`/`quit` check keys on the buffer being empty. `takeStatements` hands the parsed list to `keptInputs`, and execution stays unchanged after that.

Edge cases: the first line must not get a leading newline. An empty line adds nothing to the balance, so it keeps an open entry open. An extra closer drives the balance to zero or below, which forces a full parse and a normal error report. A Failed result must leave the buffer empty so the next prompt is the primary one.

Tests should check the following. A line such as "if x" returns Open, with a continuation line after it. The matching `end` returns Complete with the statements. A stray `)` returns Failed with a non-empty report and an empty buffer. A later line that starts with the byte order mark still gives the same result as parsing the whole text. A lexically bad line reports instead of hanging open.